When a loaded database is saved into another folder, the files it does not rewrite are copied by path from the folder it was loaded from. These are the language file, any unloaded history triple, and the "edt" and "lnc" files. If that folder is moved, replaced or changed after the load, the save copies whatever stands at the path now, not the database that was loaded. The copies should come from the folder as it was held at the load. After a save, the new folder should become the source. A failed save should leave what is held untouched.

Today the Database keeps its source in several loose pieces. There is the path sourceFolder, a HeldFolder sourceHeld opened in Load, and a FolderIdentity with the path it was taken for (sourceIdentity, sourceIdentityPath, NoteSourceIdentity, GetSourceIdentity). Only the identity check uses the held folder. The copying in a save elsewhere is all by path. CopiedFiles builds source paths from sourceFolder. HasHistoryFiles looks up each history file by name in that path at save time. SubFolderFiles checks for "edt" and "lnc" under the path with wxFileName::DirExists and lists them with ListMatchingFiles. So a folder swapped in at the same path between load and save silently feeds the copy. A history triple that appears after the load is copied as if it belonged to the database. The public path overloads (GetSavedFileNames, GetSavedFolderNames, GetReplacedEntries, FindReplacedEntries taking a wxFileName) reopen a folder on each call, so they can look at a different folder than the one the save writes into.

I want one object that owns the source as a whole: a HeldSource. It holds the folder, keeps open the data files the load did not read, and holds the sub-folders whose files get copied. The alternative the code suggests is to keep the path-based copying and compare identities first. That still races, and it would only refuse a save, never read the right bytes. Instead, a new KeepUnreadFiles runs right after a new HoldSource at the start of LoadSteps. For each history kind not loaded, it decides whether the triple is there by looking inside the held descriptor with LookAtEntryAt. It then opens each of the three files with HeldFile::OpenInside and keeps them, including any that fail, so the reason survives until the save needs it. It also holds each of GetDatabaseFolderNames. HoldSource fails the load with the system's text when the folder cannot be opened, instead of the silent fallback to a path identity used today. Because KeepUnreadFiles needs GetHistoryFileNames, that helper moves out of the anonymous namespace and is declared publicly.

CopiedFile changes shape. It carries either a pointer to a kept HeldFile, or a held sub-folder plus the path below it. It also gets a shown path for messages and an errno for a file that cannot be read, so CopyMissingFiles can name the file and the system's reason. CopiedFiles takes an optional failure string for a sub-folder that cannot be listed. The walk below a sub-folder should be bounded; I'll cap it at a depth of 16.

After a successful save into another folder, that folder has to become the source, with the copies it took as its kept files. I'll build this in m_savedSource while the save runs and swap it in only on success, so a failed save changes nothing of what is held. A save into the source folder, by identity, copies nothing.

With the path machinery gone, I'll drop the wxFileName overloads of GetReplacedEntries and FindReplacedEntries. GetSavedFileNames takes a HeldFolder, and GetSavedFolderNames goes. GetSaveStageCount and SaveStageCount merge into one GetSaveStageCount(bool intoSource). SavedFileNames and ReplacedEntries become private. GetSourceFolder returns sourceHeld.GetFolder(). sourceFolder stays, but only for messages. The read-only reason now names the full path, for example "/home/me/db/Mine/edt/kit1.edt", so its comment changes too. Callers of the removed overloads probably need a look.

The tests should pin down several things. After saving to a new folder, sourceFolder's path equals the target and GetSourceFolder's identity equals the target's identity. The read-only failure text begins with the target folder path plus separator. Copies come from the held folder even when the source path is replaced after the load. An unloaded history triple absent at load is not copied even if it appears later. A failed save leaves the previous source held.